Callers that walk an index need to repeat a short statement many times, each time with different whole numbers: for example, "the first row whose key is at or after N". Today the only options are the full select path or the cache that keeps a statement's row order for later runs of the same text. Neither fits. The cache is tied to identical text, holds whole orders in memory, and adds complexity. I want a light way to run such a statement with bound integers, get its rows as SQLite returns them, and learn whether SQLite had to scan or sort.

Right now VDatabase offers SqlSelect for general statements and SqlSelectKeepingOrder, which stores a statement's order in a KeptOrders cache. The cache is keyed by statement text, has a byte budget, and pushes out the entry used longest ago. The current tests show its behaviour: with a budget of 1000, three orders of 400 bytes leave two behind, and an order too large for the budget is never kept. This only helps when exactly the same text comes back. A navigation step such as "seek the next key at or after N" changes its value every time. As text it is a new statement on every call, or else it has to be built with the number spliced in. So the cache would mostly hold orders nobody asks for again.

What I want instead is a call that takes the SQL and a list of qint64 values bound to ?1, ?2 and so on. It returns a cursor over the rows SQLite produces, in SQLite's own order, with no rowid materialisation. It also takes an optional out-flag that says whether SQLite had to read through the table or sort to answer. I plan to derive that flag from the statement's own status counters for full-scan steps and sorts, probably. That lets a caller notice when a seek it expects to be indexed has silently become a scan. Since bound parameters make one text serve every key, the kept-order machinery loses its reason to exist. I am removing it: the header, its source, the VDatabase entry point, and the build entry all go. Those other files still need a look for remaining references.

The edge cases come mostly from the data. A seek past every key must return a valid cursor with no rows, not a null pointer, and must leave the error number at 0. The same seek text run again with a different key must give the matching row, so any statement reuse must reset and rebind properly. A table without an index on the key must report a scan. A BETWEEN with two bound numbers ordered by rowid must bind both parameters in order and should also report a scan, because that key has no index. The out-flag is optional, so passing no pointer must work. The error tests call the method with an empty parameter list.

Failure has to behave like SqlSelect. Bad SQL returns null and sets both ErrNumber and ErrString, and the database file must stay byte-identical. The same applies to the refusal and timeout paths: a statement that SqlSelect rejects with a given number and message must produce the same number and message here, within the same time limit, and the database must keep answering afterwards. That means the new path must share the existing prepare checks and the interrupt handling. It must not open its own unguarded sqlite3_prepare.

For tests, I am adding a data-driven case that covers an indexed seek on the DATA table with several keys, including one past the end. It also covers an unindexed seek on Addresses and a two-number BETWEEN. Each case compares the rows through the cursor and checks the scanned flag. The flag starts out at the opposite of the expected value, so the test proves the method actually writes it. I am also adding checks to the existing bad-SQL test and to the refusal/timeout test that the new call fails the same way.

Finally, I am dropping the two KeptOrders tests and the KeptOrders include, since what they covered no longer exists.